In the Qt widget set, input that lands on Qt's native widgets (the line edit inside an edit host, buttons, radio items, and so on) never passes through the framework. Tab and Shift+Tab do not follow the framework's tab order. The model's focus falls out of step with Qt's. Mouse handlers, enter and leave, and hints do nothing over native controls, and a control being designed still reacts to clicks and keys as if it were live. All input from a real window should go through the framework first, with the same routing and focus rules everywhere. A key the framework uses up should never reach the widget.

Today only the widgets the framework paints itself feed input into it. THostWidget and TGroupBoxWidget override their mouse handlers and call DeliverMouseEvent with explicit release and dbl flags. THostWidget also overrides keyPressEvent and keyReleaseEvent to call DeliverKeyEvent. That key path looks up the control and calls Perform(WM_KEYDOWN/WM_KEYUP), then WM_CHAR for a single printable character. It returns nothing, so the caller cannot tell whether the framework consumed the key. Native Qt children get their events directly from Qt. Tab is handled by Qt's own focus chain, the model's focus is never told about focus changes, and a designed control's native button still clicks.

The cure I want is an event filter, so that I don't have to subclass every Qt widget type. A single QObject per window, owned by the window's widget and kept in TWindow::Filter, gets installed on each native widget through RouteInput. RouteInput also turns on mouse tracking so that moves arrive with no button held. The filter sees the event first. Mouse press, release, double-click and move get mapped into the window's widget coordinates with mapTo and delivered. Leave on the window's own widget goes to DeliverMouseLeave. FocusIn goes to DeliverFocus. ToolTip shows HintAt for the control under the pointer, or hides the tip if there is no hint. Keys go through DeliverKeyEvent. That function now returns whether DeliverKey used the key, and the filter swallows the event when it did, so a Tab the framework uses for focus movement never reaches a QLineEdit. WM_CHAR is only tried when the keydown was not used and the control still exists. The shift state is now passed along.

Now that the filter is installed on every window's widget, THostWidget's key overrides would deliver each key a second time, so they go away. The painted widgets still hand over their own mouse events, and the filter skips THostWidget and TGroupBoxWidget sources so those aren't delivered twice. To make that split clean, DeliverMouseEvent gets the release and dbl state from the event type itself. One overload takes the event position directly. The other takes a point that is already in widget coordinates, for native children.

There are several edge cases. When a focused child ignores a key, Qt propagates it to the ancestors, and the filter on a parent would deliver it again. So if the focus widget is a descendant of the source and not the source itself, I let it pass. The window can disappear during delivery, so after a mouse delivery I look the control up again with FindControl. I consume the event if the control is gone or is in design mode, and in design mode keys are swallowed too. Buttons have a double-click problem: the framework clicks on the mouse release or the Space release, and then Qt emits clicked as well. I set TWindow::SkipClicked only for a left release inside the button's rect, or for a non-autorepeat Space release. That way a programmatic click() still gets reported. The code that handles clicked still needs a look to confirm it honours and clears that flag.

Other parts have to change too. The header declares the filter, RouteInput, both DeliverMouseEvent overloads and the bool return. The widget-creation code has to call RouteInput on each native widget, and the input module needs its capture, mouse-control and drag bookkeeping. QApplication, QHelpEvent and QToolTip includes come in here.

Tests should send real Qt events to whichever widget has Qt's focus. Tab and Backtab should walk the framework's tab order, honouring SetTabOrder and skipping a TStringGrid with TabStop off, and both Qt's focus and the model's Focused() should agree afterwards. Qt moving its focus on a mouse reason should move the model's focus too. Other tests should cover mouse delivery over native children, a designed control ignoring clicks, and a button reporting a click exactly once.